The tests for the screen-reader behaviour of the first form leave gaps. The pacing test feeds a single text insertion, so it would still pass if the pacing filter swallowed a second keystroke in the selector's entry as if it were a repeated fast change. Every typed character should reach the screen reader. The context-menu test checks only focus and the disabled state of the list's menu items. It should also confirm the copy item's shortcut, visibility and lack of children, an invalid child lookup, and that pressing a greyed item does nothing. One over-long test row should be wrapped.

Today fastChangesAndFocusSelectionsAreToldOnce passes a pick through `pacing.handle`, then one QAccessibleTextInsertEvent on the selector's line edit. It expects exactly one heard event, and that event is the insertion. That shows the pick is not passed on while the typed text is. What it does not show is whether a second identical insertion gets through. If pacing ever treated repeated typing like a burst of value changes, a user typing quickly would hear only the first letter, and the test would not notice. So I handle the same `typed` event twice and expect two heard events, the second a TextInserted. That fixes typing as something told every time, unlike the collapsed fast changes.

In listMenuIsReadInTheListsGroup I want the menu's accessible face covered more fully. `indexOfChild(nullptr)` should return -1 rather than misbehave. The copy item should report "Ctrl+C" as its accelerator, should not be invisible, and should have no children. I split the combined focus/disabled check so each item's state is asserted on its own line, which makes a failure easier to read.

The greyed "Вернуть стёртое" item needs a negative check. I press it through its action interface before creating the `copied` spy and then assert the menu is still visible. Pressing the copy item afterwards must still emit `copied` with "BENTYB" and close the menu. So a disabled press that wrongly closed the menu would fail there. One thing still needs a look: the test calls `actionInterface()` on the disabled item without a null check, so it relies on disabled items still exposing that interface. If they do not, the test will fail at that call instead of at its assertion.

The remaining test edit only wraps the long "refused start, shown, not told again" row in screenReaderIsToldWhatTheUserDid_data to match the surrounding rows. Its data stays the same. The accompanying formatting in the controller and the include reordering in the selector source are cosmetic as well. None of these touches behaviour.